The C++ sources and tests are formatted inconsistently. Some short functions and loops are wrapped when they would fit on one line, some long lines overrun the width, and the spacing in brace initialisers and namespace-closing comments varies. This makes diffs noisy. One consistent formatting style should be applied everywhere, with no change in behaviour.

In this simulator test file, the one-expression helper msBetween is spread over three lines. The polling loop in the replug test, which waits while sim.hungUp() is true and the deadline has not passed, is also split across two lines. Other files have the same drift. There are header declarations of run and step, a PtyClient with `termios t {}` and a single `}` before its namespace comment, and a long initializer list in the Window test. I want all of it to match one formatter configuration. It seems to use a line limit of about 120 columns, allow short functions, loops and case labels on a single line, write braced init without a space, and put two spaces before trailing comments.

I am reformatting only, so no tokens may change. The msBetween return expression and the loop's condition and sleep must stay identical. The existing tests are the check: they have to compile and pass exactly as they did before. I also need to confirm the formatter config is committed so the style stays stable.